Recovery at opening gives up on a file that a crash has left mixed but still repairable. When a write is cut off partway through one of the 512-byte pieces, that piece holds new bytes up to the cut and old bytes (or zeros past the old end) after it. Today such a piece counts as "neither old nor new", so the last record is left alone and the file falls to salvage. Recover should accept that shape as a normal crash result and restore the old bytes or cut off the append.

Recover looks at the last journal record in 512-byte pieces. In the append case, each piece past the old end must be either all zeros or exactly the new bytes, and otherwise Recover returns without acting. In the overwrite case, each piece must memcmp equal to either the old bytes or the new bytes, and otherwise it also returns. The problem is that a write does not have to stop on a piece boundary. A crash inside a piece leaves a prefix of new bytes followed by the old contents, or by zeros in the appended region. Both checks reject that piece, so a file that is fully recoverable is handed to salvage.

I'll add a small helper, wholeOrCut. It takes the bytes read, the old bytes (null meaning zeros) and the new bytes. It skips the longest prefix that matches the new bytes and then requires every remaining byte to match the old bytes or zero. That single test covers all three cases: fully old (empty prefix), fully new (prefix reaches n), and cut inside the piece. Both loops use it, so the append and overwrite cases share one rule and don't each keep their own version. I'm not allowing old-then-new or several interleavings, because a single cut write can only leave a new prefix. Anything looser would let real corruption through.

The header comment on Journal has to describe the new rule too. Tests should cover a piece cut mid-way in an overwrite and in an append; both should now recover. A piece with old bytes before new ones, or stray bytes after the cut, should still leave the record alone. Whole-old and whole-new pieces should behave as they do now.